After a setting such as the last total or the start-page date is saved, or after an import has already stored the new total, the program still treats that setting as having unsaved changes. It should count such values as stored, so that nothing writes them a second time later and no other desktop's newer value on a shared database gets overwritten.

Today SaveSetting, frmSelectArea::cmdRefresh_Click and frmMain::OnStartPageLoaded each call SetPropertyValue and then Save(true, true) on a CDefProperty row. I expect SetPropertyValue marks the row dirty, and nothing here clears that flag after the save. In RunController::ImportDNCList the "lasttotal" row only gets SetPropertyValue with the total the import already stored, so it is left dirty with no save at all. Any later pass that writes dirty rows would probably write these values again, possibly over a newer one. I still need to check where the dirty flag is read.

Rather than adding SetIsDirty(false) at every call site, I am adding two helpers in the settings unit. SaveSettingNow sets the value, saves it and clears the flag. TakeStoredSetting sets the value and clears the flag without saving, because the store already holds it. That gives the three save sites and the import one shape each. A test should check that a row is not dirty after either helper, and that SaveSettingNow still saves the value.